When a database server is configured under [Database] in VELK.INI, the collector does not report how sending to it is going. Its problems never reach VELK.LOG, and the operator's view has no status line for it. A refused configuration is also silent, such as a password in the connection or no site name. Operators need this visible so they know whether records are reaching the server.

The collector already routes events to the view through its observer interface, which has SilenceAlarm and DiskBufferAlarm, one line each. It has no channel for the database sender, and no place to keep that sender's latest state. The host is about to own the sender, with a callback that fires on the main thread. The collector therefore needs one entry point that takes the sender's log notes and its status together. Each note goes to the connection log and to the relay as a problem. The status is stored so it can be read back, and its line goes to the view through a new DatabaseStatus hook. The hook gets an empty default body, like the others, so existing views still compile. I keep the sender out of the collector itself, so the core stays free of platform code. The collector only receives reports.

A test should check three things. Each note is logged and relayed once. Database() returns the last status. A null view_ does not crash. It should also check that a status with no notes still updates the stored status and the view.